A new document's highlight colour is white, and the views draw on a light window background. That makes highlighted text almost impossible to read. The default highlight should show clearly on that background and should not be mistaken for the cursor's text colour.

The constructor of COrvelDoc sets m_colors.crHighlight to 0xFFFFFF. White text on the light window colour the views use, about #EFEFEF, gives a contrast of roughly 1.15:1, so highlighted text nearly disappears. The fix is to change the default. I could reuse crText, but then a highlight would look the same as plain text. The cursor's text colour, 0x50C8C8, is already taken. I am choosing 0x0000E0, which is a red if ColorRef is stored as 0x00BBGGRR, and I believe it is. It gives about 4.4:1 on #EFEFEF and stays distinct from the other defaults. I will add a short comment in the constructor that records the reason for the value.

The existing document test, AFreshDocumentStartsClearWithItsColours, compares every default colour against an expected array. The second entry, for crHighlight, has to become 0x0000E0, and the rest of the array stays as it is. Any saved settings or other places that assume the highlight is white probably need a look too.